Jobs that need the driver's own page spool, which is probably those asking for several copies or reverse order, fail today. Every page is refused with "page spool not available", and the end of the job reports that there is nothing to replay. N-up printing is also incomplete. Only a partly filled last sheet is sent at the end, a sheet whose last page failed is lost, and the command-line `--nup` option is rejected as not available yet. Spooled jobs should print every sheet in order with the requested copies and reverse order. N-up sheets should never be silently dropped.

Right now `Page_WriteReadyPage` gives up as soon as `job.fMySpool` is set. It logs that the page is not kept and returns false before `Prnt_WriteOneBandData` is called. `Page_EndJob` then sets `ok = false` with "nothing to replay". So any job routed through the spool produces no output. The band writer already goes through `Prnt_WriteOneBandData`. The simplest fix is to give it a page sink: `SP_SpoolJobPage` when the job spools, and nullptr when the data goes straight to the stream. Enhancement and compression then stay on one path, and the spool only changes where the bytes end up.

At the end of the job the spooled sheets have to be replayed. I build a `SpoolReplay` from the context: the spool file name, the job's output stream, the page setup, `cCopies`, `ReverseOrder`, and a cancel callback based on `Page_IsJobCancel`, so a long replay can stop when the user deletes the job. I reset `sheetNo` to 0 before the replay, probably so the replayed sheets are numbered again from the start. A document with no pages has nothing to replay and must not count as a failure, so the replay only runs when `epPageCount > 0`. If pages were printed but left nothing in the spool, `SP_FlushFile` should report that as a failure.

The N-up flush has a deeper problem. `Page_EndJob` decides from `epPageCount % nup != 0` whether a partial sheet is waiting. The page count cannot tell whether the sheet was actually sent. If the page that should have completed a sheet fails, the count is a multiple of `nup`, yet the cells already placed never go out. I would rather track the state directly. A `nupPending` field on the PDEV is set when `SendTakenPage` places a page without completing the sheet, and cleared when the sheet is written. `DrvResetPDEV` has to carry it across contexts with `std::exchange`, so the old context no longer holds it.

With that flag, the sheet copy moves out of `Page_EndJob` into `Page_FlushNupSheet`. It clears the pending flag in every case, does nothing when nothing is pending or the buffer is missing or has no size, and otherwise copies `nupBuf` into a fresh `JOB` and writes it. The vector assign can throw `std::bad_alloc`, so I catch it and return false instead of letting it escape the driver. `Page_SendOnePage` calls the flush when a page that should have completed its sheet fails, so the sheet still goes out with that cell white. `DrvStartPage` also calls it before `NUP_Init` clears the buffer for the next sheet, in case a sheet is still pending. `Page_EndJob` then calls it before the replay whenever the job is neither aborted nor being deleted, so a last partial sheet also reaches the spool.

The spool file name has to be unique and owned by the job. I form it from the process id, `CurrentID` and a per-process counter inside the shared folder, and leave creating the file to the spool. `DrvDisablePDEV` removes the file when a job never reached its end, unless debugging is on. The CLI can now accept `--nup`, `--nup-border` and `--nup-order`. The old minimal N-up stage declarations in the stages header give way to the real ones in render/nup.

Tests should cover:
- an N-up job whose page count is not a multiple of `nup`, where the last sheet is sent once;
- an N-up job where the page completing a sheet fails, and the sheet still prints;
- a spooled job with several copies, with and without reverse order, which yields the right sheet sequence;
- a zero-page spooled document, which ends cleanly;
- cancelling during replay, which stops output;
- a context that is disabled mid-job, which leaves no spool file behind.